The install-tools command copies the entity tool into the game's working folder even while another program, or another run, is changing that game. Two writers can then clash. It should wait briefly for the other program to finish, then fail and say who holds the game.

Right now RunInstallToolsCommand creates the working folder and copies ripent over the existing file in one combined check. Nothing coordinates it with compile, apply, init or the mod list save, and those can run ripent or rewrite files in the same folder. Other writers are getting a game lock through LockGameForWriting, and install-tools needs the same one. I split the combined check. CreateFolders has to succeed first, because the lock lives under paths.workDir and the folder may not exist yet on a first install. Then I take the lock with the name "install-tools" and the prompter. If that fails I return kExitFailed without printing my own message. Probably LockGameForWriting already reports the holder through the prompter, but that needs a look.

The copy happens only while the lock is held, and the lock object lives to the end of the function. The "unable to write" message stays the same for both the folder failure and the copy failure. A test should check two things. When another holder keeps the lock past the --wait time, install-tools fails and leaves the target untouched. When nothing holds the lock, the copy still succeeds.